The fake HTTP peer used in tests can be brought down by bad input. A malformed Content-Length header or a request handler that throws an exception ends up escaping `serve` instead of being dealt with on that connection. A fault in the fake should show up as a clear failed reply or a dropped connection, so a test sees the failure instead of the test process breaking.

Right now `serve` parses Content-Length with `std::stoul`. That throws `std::invalid_argument` or `std::out_of_range` on garbage. It also quietly accepts input like "12abc" and leading whitespace. It then calls `handler_(request)` with no guard, so an exception from the fake backend's routing or a procedure body unwinds out of the serving loop. I'll switch to `std::from_chars` into the `size_t` and require that it consumes the whole header value. On any error or trailing characters I'll just return and drop the connection, which fits how a framing error is already handled through `read_more` failing.

For the handler, I'll catch `std::exception` and build a 500 RawReply with a text/plain body that starts with "fake peer failed: " followed by `what()`. That way the client sees why. Since RawReply then needs default construction before the try, I should check that it has a default constructor. This matters more now that procedures get extra context like the caller's email and new recovery RPCs, which means more code that can throw. A test should send a non-numeric Content-Length and expect a closed connection, and should make a handler throw and expect a 500 that carries the message.